Calls from the page that wait on a reply over the pipe are slower than they need to be. Replies usually come back within microseconds, yet every read sleeps in ReadFile, and waking that thread costs about as much as the rest of the call. Short replies should come back faster. Slow replies, such as a page function that shows a dialog, must still be read whole.

Today ReplyReader::Fill loops until `held_` holds at least `size` bytes. Each pass goes straight into a blocking ReadFile, so the thread is put to sleep and woken by the kernel even when the reply lands a few tens of microseconds later. That wake-up cost rivals the rest of the round trip. I want to spend a short window watching the pipe first. Before each ReadFile I'll poll PeekNamedPipe for available bytes, for up to 50 microseconds on the steady clock. Between looks I'll call Sleep(0), so any other ready thread gets the processor; the browser's own thread may share the core and be the one producing the reply. Once bytes show up, the window ends, or the peek fails, the blocking ReadFile runs as before. It keeps all error handling, so a broken pipe still comes back as false from Fill.

I considered making the pipe non-blocking or adding overlapped I/O, but both would touch the read path and its failure cases. A bounded peek-then-block loop leaves ReadFile's meaning unchanged. The declaration needs a static AwaitBytes in the header. A test should pin down that a reply written about 20 ms late, well past the window, is still waited for and decoded whole.